When the start-up is cut short by a missing catalogue, both modes' panels stay shown. The motor panel's left column sits over the general one, and its right column lies beyond the window's right edge. Tab still walks into controls the user cannot see, so keys go to invisible fields. Tab should visit only what is on screen, and focus should never rest on a hidden control.

Today the Tab chain is trimmed only for the working-conditions panels. framesUnderWorkingConditions looks at the shown panels in WorkingConditionPanels and collects the sibling frames their geometry intersects, always skipping frames 5 and 10. After a cut-short start-up none of that applies, because both modes' frames stay shown. Frames lower in the stacking order still receive Tab, and so do controls placed off the window. I could add a second special case for the motor panel, but the problem is more general: a frame is hidden from view when a shown sibling that is stacked above it overlaps it. The parent's children() order gives the stacking from bottom to top. So I'll generalise this into coveredFrames. I'll also add an out-of-window test: a control's rect, mapped to the window, that doesn't intersect window->rect() counts as out of sight. The public helper becomes tabStopsOutOfSight(window, controls), and focusNextPrevChild uses it. FocusOutOfSight uses the same check, and it has to ignore focus resting on the window itself.

The test builds the window with no catalogue, then checks that startUpCompleted is false and that frames 0, 8 and 9 are visible. It then pins the exact Tab walk: the top bar, the bearing picture, the motor's left-column controls, and then back to the start. That proves both the covered controls and the parked ones are skipped.